Today only bilevel pages can be compressed: they get Group 4 or nothing. Every colour, grey and palette page goes out as an uncompressed strip, so scanned colour documents give very large TIFF files. Users want a separate "Color Compression" setting, LZW or Deflate, for every page that is not bilevel, next to the existing "Compression" setting, which stays in charge of bilevel pages. Where 8- and 16-bit samples are coded, they should use horizontal differencing, so the compression actually pays off. The result must be TIFF that common readers open.

Right now the page writer keeps a single compression value in job_. AdoptPageFileSettings copies page->compression into it, and ReadPageFileSettings folds anything that isn't Group 4 into None. AppendBand converts each band and writes the raw rows straight into the page file. RowsInStrip works out the rows of an uncompressed page by dividing the bytes past the directory block by the row size. CheckPageCanGrow finds where the strip data starts from BlockBytes of the layout. The page file therefore has two states: Group 4, whose rows are counted by g4_, and raw rows.

For coded colour pages I need a second setting, colorCompression, so that job_.compression keeps its bilevel-only meaning. The page's real Compression tag is chosen by PageCompression from the format and both settings. I'd rather not overload the one field, because a single value would then have to mean Group 4 for bilevel pages and LZW for colour pages. The job values, the page plan and the directory reader would all lose track of which meaning applies. In AdoptPageFileSettings I split what the directory says: Group 4 goes to compression, LZW or Deflate goes to colorCompression, and each falls back to None otherwise. I wrap the choice in PageCompressionOfJob so every caller asks it the same way.

Predictor 2 adds a directory entry, so the block in front of the strip is one entry bigger for 8- and 16-bit coded pages. Every place that computed dataStart from BlockBytes has to use PageBlockBytes with the page's compression instead. I put that in DataStartInPageFile and use it in CheckPageCanGrow and RowsInStrip. On the reading side, the entry count can now be the layout's count or one more. The byte-order guess therefore accepts that range first. Once the Compression entry has been read, the count has to match PageEntryCount exactly.

In AppendBand, uncompressed pages still take the direct write. Coded pages first difference the rows in place with DifferenceRows when UsesPredictor says so. That is never the case for palette indices or 4-bit samples, since readers difference whole 8- and 16-bit samples only and the difference of two palette indices means nothing. The rows then go to a strip coder, strip_, which writes through a G4FileSink and adds to job_.codedStripBytes, the same way Group 4 counts its bytes. The row stride I pass is bytes divided by the band's rows. RowsInStrip gets its count from strip_.rowsCoded() for coded pages, because the file size no longer tells you the rows.

One edge case bothers me. An LZW or Deflate stream cannot be continued by a coder that didn't start it. So CheckBandFitsPage has to refuse, with StatusBadSequence, any coded page whose bytes past the data start differ from strip_.bytesHanded(). The same applies when the file is shorter than the data start. Otherwise a band from a new process could be appended to a stream it knows nothing about. Whether strip_ survives between commands, or how it is restored, is something I still need to check in the coder and the job-values code. The "Color Compression" registry value belongs in kSettings, kPageFormat and kBandInputs.

Tests should cover several things. An RGB 8-bit LZW page and a Deflate page must round-trip through a reader with Predictor 2, and the directory must carry the extra entry. A palette page or a 4-bit page must be coded without a Predictor entry and with the plain entry count. A bilevel page under a colour-compression setting must stay Group 4 or None. ReadPageFileSettings must accept both entry counts in either byte order and reject a count that doesn't match the Compression value. A second WriteBand whose page-file size doesn't match the coder's handed bytes must return StatusBadSequence. RowsInStrip must report the coder's rows across several bands.